Matching and folding text in the SQL functions is slower than it needs to be. Every row's value is decoded from UTF-8 into a QString before it is folded or tested against a string predicate, even though most titles and names in a library are plain ASCII. For ASCII text, folding and the contains, begins-with and ends-with tests should work directly on the bytes SQLite hands over. The results must match what the string-based path gives today, and anything non-ASCII must keep going through the full path.

Right now StringMatcher only offers matches(const QString&). The SQL match function calls textOf on every row, so each value is converted to a QString before it is tested. The fold function does the same and then calls toUtf8 on the result. For ASCII input, case folding just lowers A–Z, and diacritic folding changes nothing. All the decoding and re-encoding is wasted on the common case.

I'll give StringMatcher a byte-level test that returns an optional. It answers only when both the folded argument and the text are ASCII, and returns nothing otherwise so the caller falls back to matches. The constructor keeps a Latin-1 copy of the folded argument only when the folded argument is ASCII. That means an accented argument that folds down to "e" still takes the byte path, while a kanji argument never does. Like patterns always decline, because they have their own matcher. A shared helper folds ASCII UTF-8 into a stack QVarLengthArray and returns false, leaving the output untouched, on any byte ≥ 0x80. The fold SQL function can use the same helper. Characters just outside A–Z, such as '@', '[', '`' and '{', must not be lowered.

In the SQL layer, matchFunction should go through a helper that tries the byte path first. It must also stop building the QString up front, so that the saving is real. Tests should check that the byte results agree with matches across every operator, both with and without case-insensitivity. They should cover empty text and an empty argument, the boundary punctuation, and whether the byte path answers or declines for non-ASCII text, Like patterns, and arguments that fold to ASCII. They should also check that the helper's folding equals fold().toUtf8().